The latency benchmark subtracts a timed CRC of each uploaded file, meant to stand in for the run's own read of that file, but it measures that read with a warm processor cache. As a result the subtracted cost comes out too small and the reported overheads are skewed. The CRC should be timed under cache conditions like those the run faced.

In `latency`, for each upload the loop waits for the watcher's verdict line for `name`. It then times opening `area / "rel" / name` and computing a CRC over it with `buffer`, and that time stands in for the run's own read of the file. The catch is that the run has just pulled those bytes through the processor caches. When my CRC follows immediately it mostly hits lines the run left behind, so it takes a fraction of the real cost. The baseline is understated, which skews the overheads.

The fix is to flush the caches with unrelated data before `crc_start`. I allocate one 64 MiB buffer, `evict`, outside the loop so the allocation is neither timed nor repeated. Each iteration I touch one byte every 64 bytes, which assumes 64-byte cache lines. A plain read might be optimised away, so I write instead. 64 MiB is probably larger than a typical last-level cache. The file itself stays in the page cache, just as it was for the run.

A test should confirm that the timed CRC is no longer much smaller than an equivalent cold read.